When the help folder is missing, the message tells the person to build the program again, and it names scripts/run.sh. That advice is wrong for a program that has been copied out of its build, because rebuilding will not put the folder where that program looks for it. Pressing F1 also names an opaque "context 2" instead of the page the person is on. The message should give a way back that restores that exact folder. F1 should name the tab, for example "the Cabinet tab".

Today the missing-help text always ends with "build the program again (scripts/run.sh builds and starts it) to put it back". That assumes the program sits in its build tree. In this test the program runs from Root with no build around it, so the advice points nowhere useful. The message should depend on where the help folder is. If a CMakeCache.txt marks a build around it, I suggest rebuilding with cmake --build and that build's folder. Otherwise I ask the person to copy the sources' "help" folder into the program's folder. This test probably runs without a cache, so its expected text becomes the copy wording, naming Root. The companion resolver test covers both branches. It also checks that the same src/app layout, once its cache is gone, falls back to the copy advice. That means the cache file must be what decides which advice is given, not the folder names.

For F1 the text currently says "context 2", which is meaningless to a user. I want F1 to name the page in words. On the Cabinet tab that is "The help for the Cabinet tab", and the same name should appear in both the missing-folder message and the "contexts.txt names no page for it" message. The test should pin down both wordings, the "Please Stop!" caption, and that exactly three boxes appear. The mapping from context number to tab name still needs a look, so that every tab gets a readable name.